When a Linux drawing program copies a vector picture, it arrives on the clipboard only as SVG. Pasting it onto the board yields no picture. I want such SVG pastes to become ordinary image clips at the drawing's size, stored in a format the board's picture files already hold.

In ImageController::paste, a clipboard bitmap wins when there is no metafile or when metafileFirst is false. In that case it is encoded as BMP. Otherwise the metafile bytes go straight to decodePicture with their type. The clipboard layer only reports EMF or WMF today, so image/svg+xml is never seen. Once it also reports SVG, decodePicture would get a type that no picture file of the board holds. So I convert it at paste time: I render the SVG through a small drawSvgPicture helper in a new SvgPicture unit, encode the result as BMP, and set the type to BMP. I do this rather than teaching the picture store a new format. If rendering gives a null image, the bytes become empty and the existing empty-Picture path handles it. The bitmap branch stays first, so a real bitmap still takes precedence whenever it is allowed to.

The clipboard's metafile() needs an SVG entry after EMF and WMF, and its header comments need updating. A test should put image/svg+xml on the system clipboard and check that metafile() returns it with type SVG. It should then paste through the board and pin down three things: the stored type is BMP, the natural size equals the SVG's width and height, and pixel colours show the shapes were actually drawn. That means a red rectangle with white outside it, so the helper probably needs to fill the background white.